The style grid lists each style's name and last change time, but not which kind of list the style is meant for. When several content types are in use, users cannot tell at a glance which style goes with which template. The grid should get a third column, titled "样式类型", that shows each style's type. Styles whose type is unknown should show an empty cell.

Right now StyleListModel holds only the rows. It reports two columns, and data picks name or lasttime depending on whether the column is 0. headerData picks between kNameTitle and kTimeTitle the same way. The type of a style is not part of StyleRow. It comes from matching the style against the registry, which the panel can do in reload. So I keep StyleRow as it is and pass a parallel QStringList of types into setRows, next to the rows. I default it to empty so other callers keep compiling.

The model then reports three columns. data and headerData become switches that use column 2 for the type, with kTypeTitle as its header. I read the type with types_.value(row) rather than indexing. A short or empty list, such as when there is no registry, then yields an empty string instead of reading out of bounds. Both lists are set inside the same beginResetModel and endResetModel pair, so views never see them out of step.

The panel also needs a new column width. A test should check that columnCount is 3, that the third header shows "样式类型", and that rows without a type entry show empty while the others show their type.